Names and addresses longer than PostgreSQL's limit for an index row cannot be stored today, because the tables index the whole case-folded text. A log line can carry such texts, including names of a megabyte. The indexes are therefore moving to a bounded key: the first part of the folded text, plus a hash only when the text is longer than that part. Queries that compare PlayerName or IP with a value, including ones users type, must then still find exactly the same rows and still be served by those indexes.

Today the PostgreSQL translation turns a comparison on a folded column into corvanth_fold(column) op corvanth_fold(value), via foldValues for the value side. That matches an index on corvanth_fold(PlayerName) or corvanth_fold(IP). Once the indexes are built on left(corvanth_fold(x), kIndexedPrefixChars), that expression no longer matches any index, so every lookup by name or address scans the table. I need one shared helper, IndexedPrefixSql, for the prefix expression. The index definitions and the queries must spell it identically, or the planner will not use the index. LongTextHashSql gives the other half of a unique key: an empty string when the text fits in the prefix, otherwise md5 of the folded text. Its length test counts one particular character twice, probably because folding can make that character longer, so it stays conservative.

For PlayerName or IP followed by a comparison symbol and then a parameter or quoted literal, I emit the prefix test ANDed with the full folded comparison. The prefix test lets the index narrow the rows, and the full test keeps the result exact. The prefix operator must be implied by the full one. Cutting two texts to the same length keeps their order or makes them equal, so a strict < or > has to become <= or >= on the prefixes, while = and the non-strict forms carry over as they are. I still need to check whether IsComparison admits inequality operators, because a prefix inequality would drop rows that share a prefix. Other right-hand sides, and comparisons that are not symbols, keep the old folding branch.

Tests should cover names longer than the prefix that share it, compared with = and with < and >. Results should match the SQLite backend, and the index should still be used.